When the program quits while a background read is making a pass over every row of a large library, the quit waits seconds for that pass to finish. A long read that is under way should notice the quit, give up between rows with no results, and let shutdown end promptly.

Today `Channel::stop()` marks the lane closed and stopping under its mutex and hands back whatever work is still queued. The work already running on the lane's thread never learns of this, so a `scan` over every row keeps going to its end, and `stop()` waits for the thread to finish. I want the running read to check, between steps, whether a stop has been asked for. Taking the channel mutex on every row would be costly, and the read has no handle to its channel. So I give each `Channel` an atomic `stopAsked` and set it at the start of `stop()`, before it takes the lock. `run()` stores a pointer to that flag in a thread_local, and a static `stopping()` reads it relaxed. On any thread that is not a lane, the pointer is null, so the answer is false.

`scan` then returns an empty result when `stopping()` turns true between rows. This is fine, because nobody uses the result while the program is ending. A test should post a Background read that spins until `stopping()` is true, call `stop()` from another thread, and check three things. The read ends. It saw the stop. `stopping()` is still false on the test thread. The test also needs an escape flag, so a failing run does not hang.